A "return" written inside a leaf block or an "if" block that sits inside a called block is handled by a shortcut. After unwinding to the enclosing block, the shortcut guesses whether that block is the called one by looking only at the kind of step on top of the resume stack. It then ends the call on its own clean-up and step-count path. That guess is indirect, and the path is a second, diverging copy of what `leave` does. I want such returns to end the call exactly as the general leaving logic would, with results, clean-up, step counting and tracing all consistent.

Today RETURN_LEAF restores b and s from held/back, and RETURN_NEST pops a Resume into b and s. Both then jump to `returned`. That label goes on to `leave` unless resume_top is above base and resume_top[-1].step->kind is CALL_BLOCK. In that case it falls into `call_returned`, which RETURN_CALL also jumps to. `call_returned` defers to `leave` when tracing is on, and likewise when the clean-up is neither quick nor the RENEW_VARS-with-optimtmpvarinit case. Otherwise it runs end_quickly or end_named_apart on b, adds s->index + 1 to n, and goes to call_done.

The weak point is the test in `returned`. It never checks that b is the block the call entered through its call_start. It only infers this from the step kind below it on the resume stack, and the leaf case does not even pop the stack before looking. So the decision to finish the call early, skipping `leave`, rests on a stack shape that probably does not always mean what it is taken to mean. It also leaves two routes to the same outcome that can drift apart. I could try to tighten the check by comparing b to the call's entered block. But `leave` already finishes the call correctly from any depth, and a return from a nested block is not the hot case worth a special path.

So RETURN_LEAF and RETURN_NEST will just go to `leave` after restoring b and s. RETURN_CALL, the only route that provably starts in the called block, keeps the quick ending, with that body moved inline under it. The `returned` and `call_returned` labels then disappear, and nothing else should jump to them; I still need to search the file for other uses. Tests should cover a return from a leaf block and from an "if" block inside a called block, and compare results and step counts against the same return made directly in the called block. They should cover both quick and non-quick clean-ups, and the case with a trace switched on inside, where `leave` has to report the clean-up.